File names dropped into the converter appear raw in the file list, in the "converting" progress text, and in the failure summary. A name containing control characters, such as an escape sequence or a newline, can fake extra lines or garble the display. Such characters should be shown escaped, the way the command line shows them.

Right now FileList::displayOrder copies paths_, stable-sorts them with displayLess, and returns the strings untouched. progressText hands the raw path to msg::converting, and the batch summary appends each failure line as it stands. A name like "a\x1B[2J\nb.kv" therefore turns into two visual lines in the list and in the message box, and the escape sequence reaches whatever renders it. The command line already shows these characters escaped, so the GUI should use the same printable helper and not grow an escaping routine of its own. I escape only at display time. paths_ still holds the real names, because conversion has to open the actual file. In displayOrder I sort first and escape afterwards, so the order still comes from the real names.

The batch sumUp also needs printable applied to each failure line. Those lines contain the file name followed by " : " and the reason, so I should check that escaping the whole line leaves the Japanese reason text unchanged. The test should drop a missing file whose name holds an ESC sequence and a newline. It should then check that displayOrder returns the name in its escaped form ("\\x1B", "\\n"), and that after convert the single sink message is the escaped name plus " : ファイルが見つかりません".